The command-line tools installed beside the desktop program do not use the program's settings. For that, a tool must find the settings INI file the desktop program would use. It has to follow the same rules as the program: the folder file, then its back-up, then the program folder, with the first-start flag and drive letters handled the same way. Today the only way to get this answer also writes the folder files, and those files belong to the program. A tool should find the same folder without creating or changing any file. Before the program's first start, the answer should be the folder of the folder files.

Today `SettingsFolderChooser::choose()` is the only entry point. It reads the folder file through `folderFromFolderFile()`, falls back to `folderFromBackup()`, builds the `ProgramFolders`, and then calls `updateSecondFolderFile`. Neither helper is const and both probably write, and `choose()` itself writes the second folder file. So a tool beside the program that calls it would rewrite files it has no business touching. I want a const `lookUp()` that applies the same reading with no side effects. I'll factor the building of `ProgramFolders` out into a const `foldersIn(settingsFolder)` so both paths assemble the result identically.

I could add a "dry run" flag to the existing helpers, but that threads a condition through code whose job is writing. A separate read-only pass that loads `IniFile` and only reads values is clearer. `lookUp()` reads `kFolder` from the folder file. If the first-start flag is set, it answers the home folder. If the stored path matches home apart from the drive, it moves the path onto the current drive, and otherwise it takes the stored path as is. When the folder file has no entry, the back-up counts only if it is non-empty, not first-start, and the same path as home apart from the drive. Anything else falls back to home. The tool's `main` then computes the desktop settings file from the executable's folder, found via /proc/self/exe or argv[0], with XDG_CONFIG_HOME or ~/.config plus "Kielwasser" as the config folder. It passes that file to `runCommandLine`, and returns an empty string if the program path or the config folder cannot be found.

The test should pin two things for a table of cases. The first is that the number of files in the program and other folders is unchanged after `lookUp()`. The second is that the settings folder it finds equals what `choose()` then picks, and that the ini file is `kielwasser.ini` in that folder. The cases cover no files, a folder file pointing to the other folder with and without first start, a folder file pointing to the program folder, a back-up pointing to program or other, and both files present.